The installer loads the package and sets the interface language, then stops. No pages ever appear. It should go on to the document, setup and progress pages. If a page cannot be built, the user should see why, the same way as for a package that cannot be read.

Today WinMain determines the program folder, loads the package through LoadPackage, applies update->Language and returns 0. Where the pages should start there is only a placeholder comment. The page sequence belongs in its own flow module so that the entry point stays small. RunPageFlow takes the loaded TUpdateFile by reference and exits the process itself with the document-not-passed or setup-left codes, so WinMain only needs to call it. The progress step already catches failures inside the update run and writes them to the run log.

What can still escape is an exception from building a page. I catch std::exception around the call and hand MessageOf(failure) to FailLoading, which is the existing path for unreadable packages. Whether FailLoading returns or exits still needs a look. After a normal flow I reset the update explicitly before returning 0. A test should check that a page construction failure reaches FailLoading with its message, and that a normal flow returns 0.